After a page has been captured, the program does not seem to go quiet. The busy indicator in the main window keeps repainting, or something else keeps the process using CPU, even though no capture is running anymore. It should sit at essentially zero CPU with nothing redrawing until the user does something. Otherwise it drains laptop batteries and looks as if it is still working. I want an end-to-end check for this that covers the real path: a page sent in from outside, fetched from a site, and then completed.

The existing end-to-end test covers a page handed over with its HTML. Idleness is a separate question: once a capture finishes, does the window settle? The concern is the busy indicator staying animated or CPU staying busy after the capture ends. Window-level tests already check `AnimationRunning()`, but that flag can be false while something keeps repainting or a timer keeps firing. So I want to measure what the user actually notices: CPU use and paints of the indicator.

For the scenario I serve a live page from the `LoopbackServer` and send it with `--insert` and an empty HTML file. That makes the program fetch the page itself instead of taking the sent markup, so the whole capture machinery runs. The confirmation dialog is accepted through `WhenModal`. I then wait until the record for that URL leaves `CaptureState::Unfinished` and expect it to be `Completed`. The other tests in this set suggest that notes, links and folders are also created "unfinished" although nothing ever captures them. That could plausibly be what keeps the busy state alive, but the fix is for the production code, and this test only pins down the outcome.

To watch the indicator, I find the widget named "Animate1" and install an event filter that counts `QEvent::Paint`. I also assert that the count is above zero after the capture. That guards against a vacuous pass: if the filter sat on the wrong widget, or the animation never painted, a later count of zero would prove nothing. It also confirms the busy look really ran during the capture.

The idle measurement needs care. If I spun on `processEvents` in a loop, the test itself would burn a full CPU and swamp the measurement. Instead I run a real `QEventLoop` that quits on a single-shot timer, so the thread sleeps when there is nothing to do. I read user plus system time from `getrusage(RUSAGE_SELF)` before and after, and divide by the wall time from a `QElapsedTimer`. The result is the share of one CPU, with no assumptions about clock ticks.

There are edge cases. `RUSAGE_SELF` counts every thread, including web engine helpers in-process and the loopback server thread, which stays up until the end. Both should be idle by then, so counting them is deliberate: any leftover busy thread should fail the test. The captured page still loads into the page view after completion, which legitimately paints and uses CPU. So I first serve events for 1500 ms, then reset the paint count, then measure over 2000 ms. The limit is a share below 0.05 of one CPU and exactly zero indicator paints. That is loose enough for scheduler noise and tight enough to catch a running animation timer.

The new includes are the only other edits this file needs: `QEventLoop`, `QTimer`, `QElapsedTimer`, `QEvent`, `QWidget`, `QApplication`, and `sys/resource.h` for `getrusage`. The helpers go in the anonymous namespace next to `RecordOfUrl`. The test ends by closing the program and stopping the server.